When the Talvorix dialog is reached but closes the connection without taking the path, or another program overwrites the path in the hand-over block, talvorix-send reports that the dialog is busy or stopped. That misleads users. These cases need their own accurate message, and still a failing exit.

Today both senders fold two unlike failures into SendOutcome::kNoAnswer. One is the socket path in SendPathTo, when a reply arrives that is not kAccepted or the peer closes. The other is the block path in SendPathToDialog, when HoldsPath finds another program's path. The caller then prints "did not take the path in time; it may be busy or stopped". That wording fits only a real timeout. In these cases the dialog answered promptly, or the hand-over was spoiled. Rewording the kNoAnswer text would blur the genuine timeout case, so I am adding a distinct outcome, kNotTaken.

Both senders return kNotTaken for those branches. The socket detail now says the dialog closed the connection without taking the path. The real "no answer within N ms" branch keeps kNoAnswer. In main, the new case prints "did not take the path" plus any detail and still returns kExitFailed. Other switches over SendOutcome probably need a look. A test should pin down that a listener which accepts, reads, then closes yields kNotTaken from SendPathToCandidates.